The field-reference helper in the services layer still uses a Spanish name and Spanish method names (Campo, asigne, vacio, texto). The rest of the shared API is being moved to English names. That mix makes call sites in the article, cash-register, receivables and payables code, and in the tests, harder to read. The helper should use English naming with its behaviour unchanged, and every caller, including this test, should compile against it.

Right now the test sets up a FACTURAS_DETALLE row and calls TfdmArt::valide_articulo and imptos_articulo. It passes the helper wrapped around named columns (ARTI_COD, FADE_DESC, FADE_UNIDAD, FADE_IVAPORC, FADE_CONSUMO). It then checks that the article code, description, unit, VAT percentage and consumption tax were written back into the row. Those writes go through the helper's assign and isEmpty methods. The service code and VentaPos also build the helper from plain Value objects, and monto_doc_en_caja takes it through std::optional. So the renamed type has to keep both constructors: one from a dataset and column name, one from a Value.

I'm treating this as a pure rename. I won't leave a typedef or compatibility alias behind for the old name, because that would keep both spellings around indefinitely. That means every user has to move at once. That includes the header include path in the POS code, the signatures in the article, cartera, cxp and caja modules, and this test. Any other callers in the project still need a search before I'm done. The test assertions themselves stay exactly as they are, because the rename must not change what gets written. Some behaviours are easy to break in a rename and are worth keeping pinned. Description and unit are filled only when the field is empty. valide_articulo returns false for an article that isn't lot-tracked. The consumption tax comes back as an empty Money when the article has none.